Listing the messages captured by the test SMTP sink should end cleanly after the last message. The sink's folder holds numbered message files, and tests that read it should get back exactly the messages delivered so far. They should not run into an error or need special handling at the end of the list.

Right now `Messages` loops without a bound and calls `ReadFile` on `n.json` for each number. It stops only when that read returns empty. Since the next number's file does not exist, the loop's end depends on how `ReadFile` treats a missing file. If it throws, as it probably does, every call ends in an exception, and callers such as the SMTP client tests have to deal with it. I'd rather make the stop condition explicit: keep going while `n.json` exists, and read only files that are there. The sink writes the `.json` after the `.eml` and writes it whole, so once it exists the message is complete and safe to read. I'll note that in a comment.

One edge case: a `.json` that exists but is empty no longer ends the loop. It parses to an empty object and yields a message with empty fields. With that ordering of writes, this should not happen. The test file probably no longer needs `platform/Exception.h`. Tests should check that listing an empty folder returns nothing without error, and that N deliveries give exactly N messages, with the right helo, auth, recipients and body.